The File menu's "Upload (save) Data" and "Download Data" submenus, and the "Download Program" item, are greyed out. They are placeholders that do nothing, so an operator who is online with the controller cannot save set-up parameters, timing channels, shift data or everything from the unit, cannot send them back, and cannot load a new program. These items need to be enabled. Each one should trigger its transfer, with the usual confirmation and the progress window, so that the data transfer workflow is usable from the main menu again.

Today the menu builder creates both transfer submenus through addTransferItems. That helper adds four captioned actions with a separator at position 3, tags each one with the object name passed to it and its index as data, and disables every one of them. It returns nothing, so no other code can reach those actions. The submenu actions themselves are disabled through kNotBuilt, and so is "Download &Program". The result is that the shell cannot connect these items to anything, and the user cannot click them.

I want the shell to connect each item to uploadData(index), downloadData(index) and downloadProgram(), so the builder has to hand the actions back. I am making addTransferItems static and having it return a fixed array of five pointers, indexed the same way as the data values. The separator slot stays null, so index 3 cannot be mistaken for a real item. I am storing the two arrays and the Download Program action as members. I am adding accessors fileUploadData(i) and fileDownloadData(i) through a bounds-checked transferItem, which returns nullptr when the index is below 0, when it is kTransferItemCount or above, or when it is the separator. Using the same indices as the data values matches what StartTransfer expects, which is the index for an upload and the index plus 10 for a download. I am not finding actions by object name: all the submenu items share one name, so that lookup would be fragile. I am leaving the enabled flags at their defaults, so everything becomes clickable.

The existing menu test that expects these items to be disabled has to change. It should now check that the three rows are enabled, and that each submenu lists "Set-up &Parameters", "Timing &Channels", "Shift &Data", a separator, then "&All". A transfer test should trigger each accessor's action and check the progress window's maximum and label for both upload and download. A small check that index 3 and out-of-range indices return nullptr would also be worthwhile.